The builder's C++ sources each carry their own copy of the same few pieces: a loop that walks any Python iterable and checks for a pending error afterwards, a guard against blocks nested in themselves or nested too deeply, the body of a `_compile` method, and the lookup of a class's own `_compile` for the fast-path registry. The copies already differ. Only the flattening walk protects against a list that changes while it is being copied. I want one shared version of each piece used everywhere, with unchanged behaviour from Python, so that a future fix applies in one place.

Today the compile file defines a private `RecursionGuard` that enters a recursive call with the message " while compiling nested blocks", and an `extend` helper that drains any iterable into `Out`. `flatten_into` has two paths. An exact list is walked by index, re-reading `PyList_GET_SIZE` on each step, because `shallow_copy` can run Python code that changes the list. Any other iterable goes through `PyIter_Next`. `lookup` has yet another open-coded iterator loop. Elsewhere, the queue file has a `std::function`-based `for_each` that quietly returns on None, the channel's `largest` has its own loop, and the block file has both a `layout_method` template and an `own_compile` lookup. The queue registration repeats that same `tp_dict` lookup inline.

The problem is drift, not a single bug. Every loop has to remember the trailing `PyErr_Occurred` check. Only one of them knows the rule about walking a list by position. There is a real risk that a later fix lands in one copy and not the others. I'll move the walk and the guard into shared common headers. The guard takes its message as an argument, so the compile file keeps its " while compiling nested blocks" text. The walk visits an exact list by position and anything else through its iterator. That turns the flattening comment into a property of the walk itself. `extend`, the index loop in `flatten_into` and the loop in `lookup` all collapse into calls to it.

The obvious alternative is to promote the queue file's `for_each` as it stands. I don't want its None check built in. The shared walk should behave like Python iteration, where iterating None is an error. So the two call sites in `queue_init` test `a[1]` and `a[2]` for None themselves, and that keeps their current behaviour. I also drop the `std::function` in favour of a callable that can be inlined.

The callback now receives a `py::handle` rather than an owned object. Anything kept beyond the call has to be borrowed: `out.push_back(borrow(item))` in `compile_into`, and `best = borrow(item)` in `largest`. The list case needs a closer look. The old indexed walk held its own reference to each item while `shallow_copy` ran. I need to check that the shared walk does the same, or an item removed from the list during its own copy could be freed mid-callback.

For `_compile`, `compile_program` and the block file's `layout_method` do the same thing, so one `compile_method` template over the layout function replaces both. It lives in the header so the block file can use it with the if and loop layouts. `own_member` replaces `own_compile` and the inline lookup in `register_queue`. It must still return exactly the object stored in the class's own `__dict__`, because `compile_into` compares the bound function's underlying function by pointer against `reg().flatten` and the other two registry slots. `next_init` moves out of the channel file's anonymous namespace and is declared in the header, so that `block_init` can call it instead of building the keyword dict itself.

Tests should pin down the following:
- A block appended to itself still raises RecursionError mentioning compiling nested blocks.
- Flattening a list that a record's copy hook extends or shrinks still sees the list as it is at each step.
- An `i_set` that is a generator and one that raises midway both behave as before.
- `InstructionQ(None, None)` still constructs.
- The channel's largest-value helper still refuses an empty iterable with "max() arg is an empty sequence".
- Subclasses overriding `_compile` still take the slow path.
- `lookup` prints the same JSON.